A peer's address is turned into the unit it is counted by in several places. Each place re-parses the remote endpoint text, and each falls back differently when parsing fails. The websocket handler keeps the raw text, the log budget files it under a shared "other addresses" bucket, and the live-preview offer gets an empty key. The same client can therefore be counted under different keys by turn queues, commit rates, log lines and preview sessions. Every part of the server should count a peer by one key, taken once from the listener's endpoint.

Today the websocket handler keeps `WSConnection::address` as a string. `addressUnit` builds it by running `addressKeyOf` on `req.remoteAddr` and taking `addressKeyText` of the result. If the endpoint does not parse, it falls back to the raw remote text. That string names the connection's `SerialQueue`, goes to `commitRate_.admit`, is logged on refused commits, and is what `clientAddress` returns, with an empty string for an unknown id.

The logger does its own parsing. It strips a "/64" suffix, re-keys the result, sends an empty address to "(no address)" and anything else unparseable to "(other addresses)". The WHEP handler calls `addressKeyOf(request.remoteAddr).value_or(AddressKey{})`. So three string round-trips can disagree on the same peer. A zoned IPv6 endpoint or an IPv4 peer in mapped form is exactly where I would expect them to drift.

The cleaner fix is to key the peer once, where the server still holds the real endpoint, and carry it on the request as `req.peer`, an `AddressKey`. The alternative is to keep strings and harden `addressUnit` and the logger's parser to agree. That still leaves text as the thing being counted, and it keeps the question of what an unparseable endpoint means. With a typed key, the connection stores `AddressKey` directly, and `addressUnit` and the `base/address_key.h` include go away here. `clientAddress` returns `AddressKey`, with `AddressKey()` for an unknown id. Only the refused-commit log line needs `.text()`.

Other code must follow. The header declaration of `clientAddress` changes, along with its callers. `SerialQueue` and `commitRate_.admit` probably need to accept an `AddressKey`, which I still need to check. The logger's `ClientOf::address` becomes a key whose `text()` is the budget bucket. The WHEP handler uses `request.peer`.

A test should pin down a few things. A plain IPv4 peer and its mapped form give equal keys. IPv6 peers that differ only in the last 64 bits or in zone share a key. A key's text parses back to the same key. No real peer gets the default `AddressKey()`, so an unknown connection id never collides with a live address.